Writing a document out spends more time than it should in the hot paths. Escaping text and attribute values does extra work for every plain byte. Integer attribute values are also turned into temporary strings before they are stored, even though most written values are integers. I want both paths to do less work per value while producing exactly the same output bytes.

PutEscaped currently walks the input by index. For each byte it reads text[i] and compares i against slice_end. When it copies raw bytes it rebuilds text.data() + i, and it computes every slice bound as an index. I want to walk a from pointer up to an end pointer instead, which keeps the common plain-byte loop to a load, a table test, a store and an increment. Replacement still expects an offset into text, so I compute from - text.data() only on the rare escape path and leave its interface alone. I also switch the Room request to a pointer difference, with a cast to size_t.

The subtle case is a replacement whose consumed length runs past slice_end. The existing comment says this is allowed, because Room reserved kMaxGrowth per byte of the slice. With pointers I keep the same rule: the inner loop stops on from >= slice_end, and the outer loop recomputes the slice from wherever from landed. Tests should check that the output is byte-identical for empty input, for input longer than kEscapeSlice, for an escape that straddles a slice boundary, and for both the text and attribute masks. In the attribute code, integer values skip the string step, so AppendDecimal's old callers probably need checking.